The test helper that runs the startup job and prints each result as "<message> <code> <value> <text>" should exit cleanly with code 0 every time. Today it can fault at exit, because the job's thread may still be running when the process tears down. It also relies on a result window that is being narrowed to other jobs' messages.

Right now main builds a testsupport::ResultWindow, starts CClientManager::StartupWorker through StartMemberThread, waits, writes the records to the output file, and returns the fclose status. ResultWindow is being cut down to record only the session, device and launch messages (login, logout, captcha, devices, play), so it would probably drop the startup results this helper prints. I switch to the window type from jobwindow.h, which the service fixture also moves to. It is probably the one that still records the startup job's messages, and I need to confirm that.

The exit problem is that the job's thread is detached. WaitForThread returns once the body is done, but the thread may still be unwinding. Returning from main then runs static destructors underneath it. Joining is not an option for a detached thread. Instead I keep the code computed from fclose, call fflush(nullptr) so any other open streams are written, and leave through std::_Exit, which needs <cstdlib>. A failed fclose must still give exit code 1. The parent test should check the printed lines and exit code 0, ideally over repeated runs so that a crash at exit shows up.